When an interrupt's affinity list cannot be written, the hard IRQ policy logs the same error again every tune period. A list that is missing, a kernel that manages the interrupt itself and refuses every write with an I/O error, or a full file system all fill the log with identical lines for as long as the condition lasts. A lasting refusal should be reported once. It should be reported again only when something has changed: the error is different, the list the daemon finds is different, or a write has succeeded in between. The log should then record changes in state rather than repeat itself.

Today each period of `Tune` that wants to move an interrupt opens its `smp_affinity_list` and writes the chosen CPU. On failure it logs at ERROR and leaves the queue's `cpu` at -1. Nothing remembers that the same failure was already reported. The existing test proves this: for interrupt 999, whose list does not exist, two periods give two identical "failed to open /proc/irq/999/smp_affinity_list" lines. That expectation has to become one line, because the list is missing in every period.

The fix is to keep, per interrupt, what was last reported. When an attempt fails, I compare the failure and the list found before the write with that record. If both are the same, I stay quiet. If either differs, I log and update the record. A successful write clears the record, so the next refusal is reported even if its text matches an earlier one. I key on the list found because the kernel can move a managed interrupt itself, for example when a CPU goes offline. That is a real change the operator should hear about, even though the error text has not changed. Suppressing by error text alone would hide it. Rate limiting by time would still repeat lines and would not track changes in state.

Several edge cases need care. A missing list has no list found, so the absence itself must compare as equal from one period to the next. Alternating refusals must each be reported. In the managed case an EIO refusal is followed by ENOSPC from a full disk bind-mounted over the file, and then by EIO again. That sequence should give three lines, not two, because only the most recent report is remembered. A refusal must also never mark the queue as placed, so `cpu` stays -1 and the list keeps reading "0-7\n".

The tests need a way to change the list found without going through the simulated kernel. A write through `/proc/irq` now probably passes the simulated kernel's own handling, which would refuse a managed interrupt or never show a control byte. So I add a helper that writes the file in the directory named by `IRQ_DIR_ENV` with `ReplaceFileText`. That models another kernel's file, or one planted in its place. The change-record test that needs "0-3\x01\n" as the list found should use this helper too. Its repair expectation for interrupt 137 should read "0-7\n", which is probably how the simulated list now reads back. I still need to check that against the simulated kernel.

I plan two new tests. The first fills a small disk and bind-mounts a file from it over the list for 138. After five periods there should be one ENOSPC line. An unmounted period then succeeds and the list reads "6\n". A further refusal, now to write 1, must produce a second line. The second test uses a fixture that skips unless the machine was started with `--managed-irqs 138`, which probably means a dedicated test binary. It checks one EIO line over twenty periods, one more after planting "4-7\n", and then the ENOSPC, EIO sequence.

Other paths that write kernel masks, such as the RPS mask in the daemon, probably need the same once-only behaviour and a daemon-level test for a read-only mask. I still need to check how those writes report failure before sharing any code with them.